Running the program with both --demo and --administrador should not be allowed. The demonstration already sets up its own manager on the station the administrator would take. The combination should be refused with a clear message before anything is created or changed.

Today main reads the administrator name, asks for the password through senhaDoAdministrador, and then prepares the databases when --criar-banco or --demo is set. Nothing stops --administrador from being paired with --demo. The demo's own user, UsuarioDemo, probably takes the same station code that the administrator would get, so the two would clash. I will refuse the pair inside the existing try block, before the password is read or prepararBancos runs, by throwing ErroPrograma. That way the refusal leaves nothing half done, which the nearby comment already promises for name and password checks. Putting the check first also means the password on stdin is never consumed.

In the test class I add a row to recusas_data. It passes --demo and --administrador ana with "abc\n" on stdin, and expects output containing "--administrador não pode ser usado com --demo". The row pins down that this refusal wins over the password prompt. The existing "entrada sem senha" row shows the expected-text field is found anywhere in the message, so I use only the message's opening words.